A screen reader currently treats the segmented control as one opaque element. It hears the tab-list role, the control's name, and the chosen labels joined as a value, but it cannot reach or activate an individual segment. Each segment should instead read as its own button, carrying its label and whether it is currently selected, and should be pressable from assistive technology. That makes the control usable without a pointer.

Today OLSegmented describes itself to accessibility only as a whole. accessibleDescription() returns a PageTabList role with the chosen labels joined by ", " as the value. OLAccessibleInterface, a QAccessibleWidget, probably reports no children of its own, because the segments are painted, not widgets. I will give OLAccessibleControl optional virtual hooks: a part count, a per-part description, a part rectangle in the control, and a per-part press. OLAccessibleInterface will build lightweight child interfaces from these hooks, each exposing a press action, and it will release them when it is destroyed. I could make each segment a real child widget, but the kit is built on drawn controls, and the selection already lives in selected_. So describing parts is less invasive. OLSegmented then overrides accessiblePart() to return a Button role with the segment label, marked selected when selected_ says so, with a bounds check on the index. The count, rect and press overrides are probably needed too, presumably mapping to segmentRect and to the same write path a click uses. That still needs a look.

The test should pin down several things. The child count matches the segments. A child's name is its label and its role is Button. Equal values select together, so two segments sharing Unit::mb both report selected. indexOfChild round-trips. Pressing an unchosen segment through the action interface writes its value and updates that child's selected state.